The low-life and heat-mode achievement timers (32 and 33) keep counting after the round has been decided. A beaten character lies at no life through the whole end-of-round sequence, and in an online match that can last as long as the players' presses take to arrive, so the achievements can unlock without being earned. Only frames of the actual fight should count toward them.

Today HookStepTimers only bails out when g_TimerSpeed is 0 or the object isn't the local character. It does not check whether the judge has decided, so after a KO the loser, at life 0 and so below g_MaxLife / 4, keeps adding to counter 32 every frame. A character still in heat mode keeps adding to 33 the same way. The end of the round stays open until the players press on, so the count is unbounded, and online it depends on network delay. The fix is to also return when g_JudgeState is nonzero. The judge state already marks the decision and covers every later phase, such as the winner's pose. Checking life directly would be wrong, because a beaten character's life is exactly the condition being counted. Stopping only at a KO would miss heat frames. I'll also update the summary comment above the hooks to say both timers count only until the judge has decided.

For tests, I'll add two cases to the battle-hook table. Each sets the counter one short of the limit at timer speed 2 (limit 15 × 48) or speed 1 (15 × 60). The first steps the timers at judge state 199 with life 0, then again at 2, and expects nothing queued and the count unchanged. The second sets heat mode instead at speed 1, steps the timers once at judge state 199, and expects the same. ResetGameState has to clear g_JudgeState, and the test's cleanup has to call it so the value doesn't leak into later tests.